Two prepareToPlay problems, both real host behaviour. First, the processor runs at whatever positive, finite rate the host announces. A rate far outside what audio interfaces offer, such as 1e-40 or 1e300, breaks the shelves' single-precision designs and the ramp lengths. Such a rate should run at the nearest end of the usual range, and the reported processing rate should say which.

Second, when the rate changes while the tone is at rest, the tilt shelves keep the corners designed for the old rate. They should sound exactly as if the tone had been reached at the new rate.

Today prepareToPlay handles only one bad case. A rate that is not positive or not finite becomes the 44.1 kHz fallback. Any other rate goes straight to every stage, so 1.0, 4000 or 1e12 all reach the shelves and the ramps. The tilt filter's ramp is floor(0.05 * rate) samples, which is absurd at those extremes, and its float coefficient designs stop making sense. I will hold a valid rate to a range from 8 kHz to 768 kHz with jlimit, keeping the fallback for non-rates. Rejecting such rates outright would leave the processor with no rate to run at; clamping keeps it working at the nearest sane rate. The processingRate atomic, which the display measures at, then reports the clamped rate, so its comment needs updating.

The tilt problem is in TiltFilter::prepare. It settles the smoother and calls updateCoefficients(0), and that redesigns only when the smoothed tone has moved by the threshold. When the rate changes and the tone has not moved, nothing is redesigned. The coefficients stay built for the old rate, so the corners land somewhere else. I will record the rate each design was made at. prepare will redesign whenever that rate differs from the new one, and it will first set lastTiltValue to the settled value so the detector stays consistent.

One subtlety is the high shelf corner. The owner may write its own highShelfFreq only after prepare returns, and a value written after an earlier prepare may still be in place. A redesign inside prepare must therefore use the corner that setTilt chose. So setTilt will remember that corner, and the design routine will take the high corner as an argument. The normal path in updateCoefficients still passes the current highShelfFreq.

Two prepares in a row, at 88.2 kHz and then 44.1 kHz with no block between, must end on the second rate's design. Comparing the design's rate with the new rate, rather than with the previous prepare's rate, handles that naturally.

For tests, I will pull the bit-exact comparison of two processors into a sameOutput helper that returns an AssertionResult, so both the old and new tests can use it. The nonsense-rate table gains 1e-40, 1.0 and 4000, which must behave as 8 kHz, and 1e6, 1e7, 1e12 and 1e300, which must behave as 768 kHz. Each case also checks processingRate.

A new test settles the processor at tones 0.8 and 0.2 at 44.1 kHz. It then prepares at 96 kHz, at 48 kHz, or at 88.2 kHz followed by 44.1 kHz. It compares eight blocks against a reference that settled the same tone at the target rate and was then prepared again. The reference is not simply fresh because, as the test's comment notes, a fresh processor differs in its first samples while its ramp starts flat.

The TiltFilter unit test that expected the old design to survive a rate change flips. It now expects the 96 kHz design, and it overwrites the high corner between prepares to prove the tone's corner is used. The in-test reference filter needs the same design-rate check so the bit-for-bit comparisons still agree.

The extreme-settings test should cover 384 kHz and 768 kHz. Its table of unchanged-output hashes probably has no entries for those rates, so the hash check needs a size guard.